The new-GIF wizard's delay box already ignores text that is not a number and keeps the last number it held. The loop (play times) box does not. If someone types "abc" there and finishes the wizard, the count comes from whatever the box happens to parse. The loop box should work the same way as the delay box: text that is not a number is not used, the last number stays, and leaving the box shows that number again.

At the moment TfrmNewGifWizard::PlayCount reads spinLoop->GetValue() straight from the box at the time it is called. No value is remembered and nothing restores the text. The delay box avoids this problem with a stored FDelaySeconds. It is filled in FormCreate and in spinDelayChange through TryGetValue, and spinDelayExit puts the number back when the text does not parse. I will copy that pattern for the loop box instead of inventing a different one. I add FPlayTimes, set it in FormCreate, and update it in spinLoopChange only when TryGetValue succeeds. spinLoopExit puts FPlayTimes back into the box when the text does not parse, and PlayCount works from FPlayTimes. Both new handlers have to be registered by name next to the delay ones. The form file probably needs to point the box's change and exit events at them, which I still have to check. The main editor's play count box has the same problem, so its change handler should skip text that is not a number and its exit handler should show the count again.

I will extend the existing wizard test rather than write a separate one. It selects the loop-play option, sets spinLoop to 3, focuses the box and types "abc", then moves focus to the delay box. The test checks that the loop box now shows "3" and that the resulting document has a loop count of 3. It runs both with and without leaving the delay box, and the delay checks stay the same.